After a tree is built, editing lines can reshape nodes that were already built. Adding a line through a built leaf gives it children, and it can turn a call leaf into a street end. Such a trie node still resolves to its old action node, so positions, child indices and decision kinds can come out for an action node that no longer fits. Only nodes whose shape still matches the build should resolve. A build that fails should leave the current tree in place, not delete it.

Today HasActionNode accepts a trie node only when the trie root's address equals the recorded trieNodeIds[0] and the node's address equals the entry stored under its nodeIndex. This catches nodes added after the build and a replaced trie. It misses a built node that keeps its identity but changes shape. Add_line through a showdown call makes that node a street end, and it gains a child on the next street. It still matches by address, yet its action node is a leaf. ChildIndexOf makes this worse: it counts the trie's current children, so newly added or removed lines shift the index, which then picks the wrong action of the built node.

I plan to record each trie node's serial and streetIndex per node index in builtTrieNodes, instead of addresses. Serials are never reused, which handles fresh nodes and a replaced trie without the root-address trick. On top of that I check shape against the action node. The trie node must have children exactly when the action node is a decision, and for decisions the player must match. ChildIndexOf then requires the child's parent to be this node, requires both nodes to resolve, and searches the action node's children list for the child's nodeIndex. It returns -1 otherwise.

The build itself changes alongside. CreateGameTree now returns a new tree without touching the current one, and InstallGameTree swaps it in. Node indices and snapshots are committed only after that swap. If ChooseCompression then fails, the new tree is freed. Tests should check that reshaped nodes such as "50 50 50" and "0 0 0 0" no longer resolve, and that every resolved decision position maps to a decision action node.